The offline host tool can't load the plug-in's own preset files before processing, so presets can't be rendered or checked from the command line. A user should be able to point at a ".qvps" preset and have it applied exactly as the plug-in's preset load applies it: every parameter but the model mode, plus the preset's settings and mutes. Then preset output can be tested without a DAW.

The only code today that edits the plug-in's XML inside a host state blob is withSetting, which lives in another file. It decodes the outer "VST3PluginState" binary XML, base64-decodes the IComponent text, and reads the "VC2!" header with its 32-bit length. It parses the XML, sets one attribute, re-encodes everything, and keeps whatever bytes the wrapper appended after the text. A preset load needs that same round-trip with a different edit. So I'm lifting the decoding into this shared header as editPluginState, which takes a callback. withSetting then shrinks to a one-line lambda. I'll keep the runtime_error messages it already throws for a missing component, a cut-short state and non-binary XML.

For presets I'm declaring readPresetFile, which accepts only a regular file of at most 1 MiB. A FIFO or device could block forever. It also rejects any document type or entity declaration and requires a <Parameters> root. I'm also declaring applyPresetToStateXml, which copies PARAM values by id, skips modelMode and entries without a value, applies the five settings when present, and clears the six mutes when absent. It returns how many values it took. Tests should pin down that the model mode is untouched and that absent mutes are cleared. They should also check that the trailing wrapper bytes survive and that a non-regular or oversized file is refused.